Three problems remain when a profile is written and then read back soon after.

First, a rewrite can go unseen. A file written with its modification time set back to an old value, or stamped by a clock that differs from the one we compare against, can look unchanged, and readers then keep serving the old contents from the cache.

Second, writing through a symbolic link replaces the link itself with a plain file, so the file it points to is never updated.

Third, editing an ANSI profile so that its new first line begins with the bytes of a byte order mark makes every untouched key read back garbled.

Today `LoadForRead` stamps the moment of the read with `std::chrono::system_clock` and marks a cache entry settled once that moment is more than `kSettleNs` (two seconds) past the file's `mtime_ns`. A settled entry is then trusted on its stamp alone. That rests on two weak assumptions. The modification time is something any program can set back, so a file rewritten with an old mtime, the same size and the same inode passes as settled at once. And the C++ system clock is not necessarily the clock the file system stamps with: a kernel or redirector that stamps with a coarser or lagging clock makes the difference misleading.

I want the decision to belong to the platform layer. I'll take the "now" from `platform::FileClockNowNs` and ask `platform::StampIsSettled(path, stamp, read_at)` whether any later write could still carry this stamp. On Windows that check compares against the change time, which `SetFileTime` cannot put back, still with a two-second margin because NTFS and the network redirector update times lazily. So the stamp needs a `ctime_ns` field filled on both platforms. The POSIX side probably judges by the file system type, given the new `statfs` includes, and should clear within a tick on a local disk; I still need to look at how it treats network mounts.

I compute `settled` before `raw` is moved into the cache copy, and I keep the rest of the slot handling as it is. A plain bump of the constant would not help, because no margin fixes a stamp that was forged backwards. Until an entry is settled, the file is still read on every call and the parse reused only when the bytes match, so being cautious costs reads but never correctness.

For symbolic links, `WriteProfileString` currently locks, stages and replaces `NativePath(file)` directly. The atomic rename then swaps the link for a regular file. I'll resolve the name through `platform::WriteTarget`, which is identity on Windows, and lock and replace the target. Readers may have cached under either name, so I forget both `named` and `path` before and after the replace. Hard-linked files are a related case that the POSIX layer handles by rewriting in place under a per-file lock; that lives in the platform code and needs no change here.

For the encoding problem, `Apply` can leave an ANSI file starting with bytes that `EncodingOf` reads as a UTF-8 or UTF-16 mark. That happens when a deleted first line exposes the second, or when an inserted key lands first. Every untouched line would then decode differently. Escaping the bytes would alter the user's key, so I prepend one blank line using the file's own `line_end`. Readers skip blank lines, and the file stays ANSI. I only do this when the original was ANSI; a file that already had a mark keeps it.

Tests should cover each case. A file rewritten to the same size with its mtime restored to an old value must read back with the new contents. Writing through a link must leave the link a link and change its target, and a read through either name must see the change. Deleting the first line of an ANSI file whose second line starts with the UTF-8 mark bytes must leave every other key reading as before, and the same holds for an inserted first key whose text begins with those bytes.